Every spool file the day's merge imports still makes its ledger lookup and its ledger record be prepared afresh. They are built as literal SQL with the names pasted in as blob literals. The parameterised execute path keeps only one prepared statement, cannot run a query, and converts every non-integer value from Shift_JIS, so it cannot bind raw bytes. I want parameterised SELECTs that return one integer, byte values stored exactly as given, and several statements reused in turn within the day's transaction, so that a large merge stops paying a prepare per row.

Today `CS3Lite::ExecuteKept` holds a single prepared statement in `kept_`, with `keptText_` and `keptDb_`. It re-prepares whenever the text or the file differs from the last call, and it refuses anything `isQuery` reports as a query. A merge would use it in turn: a row insert, then the ledger lookup, then the ledger record, then the next row. With one slot, each statement evicts the one before it, so the caching barely helps. The ledger itself does not use it yet. `CXSpoolLedger::find` and `record` concatenate SQL with `whereName`, `blobLiteral` and the hash text, and go through `S3LiteExecute`. Every call is a fresh parse, and `find` has to read its count back by column name and then finalize.

I'll replace the single slot with a small vector of `Kept` entries (statement, text, file), the most recently used last. A hit moves to the back; a miss past `kKeptMax` finalizes the front one. I'm setting the cap at 8, since the comment notes a day's merge uses five, and a bound cap keeps memory and open statements predictable. An unbounded map would be simpler to write, but a long transaction issuing many distinct texts would then hold statements indefinitely. `FinalizeKept` finalizes them all, so Commit, Rollback and Close still clear everything.

`ExecuteKept` gains an optional `firstValue`. A query must pass it, and a non-query must not. `VACUUM` is refused as never kept. A query does not call `BeginIfNeeded`, because a read should not open a write transaction. It is kept only when `current_->inTransaction` holds. Outside a transaction another connection could change the schema under a kept query, so there it is prepared, used once and finalized. A small `done` lambda either resets and clears the bindings, or finalizes, and it runs on both the bind-failure path and after the step. For a query, the first column is read as an int64 after a successful step. A `kRcS3Done` is passed back so the caller can tell that no row came.

Values gain a blob kind, bound with `sqlite3_bind_blob` as the bytes given, which is what the ledger's unit and file names need. Texts still go through Shift_JIS to UTF-8, but pure ASCII is passed through unconverted. A text containing NUL is treated as non-ASCII and converted, so it ends at the NUL just as a literal would. The conversion is shared between `S3LiteExecuteBound` and a new public `S3LiteQueryBound`. That one maps `kRcS3Done` to `kRcNotFound`, logs the access with no message appended, and writes `*first` only on success.

Edge cases need care. The new entry's text is assigned and `kept_.reserve(kKeptMax)` is done before preparing, inside the bad_alloc guard, so that the final `push_back` cannot throw and leak a prepared statement. A cache hit must force `keep` true even for a query. That is fine, because a kept query can only exist if it was prepared inside a transaction, and all of them are finalized when it ends. The existing failure path after a step error stays as it is.

The ledger's `find` and `record` switch to placeholders, sharing a `keyValues` helper (two blobs, the size, the hash text), and the header comments need updating. Tests should pin down that texts, ASCII, NUL-truncated text, integers and blobs each store the expected kind and hex. They should also check that more statements than the cap, used in turn across savepoints released and rolled back, store every surviving row exactly once, since a rollback to a savepoint may expire kept statements.